Previewing a print run today works on a whole copy of the problem store, banks included. It also leaves no clear answer to where the real run should pick up once the preview is printed. A preview should read the banks without changing them and run on a copy of the run state only. The caller's state should stay untouched, and the recording should hand back the state that printing the run leaves, so the next run goes on with the same sheets.

Right now recordRun takes a const ProblemStore only so its progress callback can read store.SheetCursor after each sheet. The PrintCall itself has the store captured somewhere else. So whoever records has to copy the whole store, banks and all, pass that copy to the call, and then read the cursor back out of the copy themselves. That is exactly what the test does with its `drawn` copy. The print code is moving to a split between ProblemBanks, which are const and shared, and RunState, which holds the SheetList and the cursor and is mutable. With that split the recording should own the state it moves.

So I will make PrintCall take a RunState& as its first argument. recordRun will take a const RunState&, copy it into a new Recording member, stateAfter, and hand that copy to the call. The progress callback will read the cursor from the copy. The caller's state stays as it was. The banks never appear in the interface, so a call that needs them has to capture them itself, probably as const.

The header will drop the forward declaration of ProblemStore and include core/run_state.h instead. The include order gets tidied at the same time. The comment on cursorAfter will now refer to the run state.

Tests should pin down three things. The caller's state is unchanged after a recording. Each sheet's cursorAfter matches the cursors a direct run notes after each sheet. stateAfter.SheetCursor equals the cursor a direct printCategory run leaves. This should hold when the starting cursor is not zero.